The data-file reader has several problems. A TAB inside a line is not treated as a separator, so "1 TAB 2" reads as 12, and the index-TAB-value files that R and spreadsheets write come out wrong. Pointing it at a pipe or a device can hang or never end, and a single huge line is read in whole. Values so large that sums of squares overflow are accepted. An empty read still wipes the current data. The reader should refuse all of these with an error and leave the existing data untouched.

Today the reader opens the file through a stream buffer and reads lines ending at LF, CR LF or CR, with no limit on their length. Whatever the path names is read, including a FIFO or a character device, so the program can wait forever. ReadANumericLine splits only on blanks, and TABs and commas are handled in a way that glues "1\t2" into 12. Magnitudes are never checked, so the sums and the sums of squares over up to 521 values can become infinite. A read that yields no points, such as an empty file or the user declining to join lines, still clears the old series.

I will open the file with O_NONBLOCK so a pipe with no writer cannot block. I will then fstat it and accept only S_ISREG, refusing a folder and anything else. I prefer this to first checking the path with std::filesystem, because opening first and then checking the descriptor tests the same file that is actually read. The bytes come through a small buffered source on the descriptor, and ReadOneLine returns TooLong once a line runs past MaxLineLength characters. LargestDataValue is set at 1e150 so that 521 squares stay finite. Blanks, TABs and commas all separate numbers. Zero points now throws FileError with nothing changed, so the tests for an empty file and for a refused join no longer fit.

The tests should pin down several cases. TAB-separated lines should read as separate numbers, including a doubled TAB. The sums at the value limit should stay finite. Tokens above the limit, over-long lines and non-regular files should all be refused. An empty read should leave the old data in place. The header comment must also state all of this.